When the run record cannot be written, for example because its folder is read-only or full, the command-line tool has no answer to give. A run can then erase the instrument without leaving any trace of what it did. The record is what tells anyone later what was erased, so a run that cannot be recorded should erase and write nothing by default. It should end with its own exit status, and `--no-record` should let the user opt in to writing anyway. Text taken from the user's arguments should also be made fit to show before it appears in messages.

This file declares the command-line options, parses them and holds the help text. `--ignore-power` already covers one "write anyway" case. It is parsed with `parser.isSet`, and `parseArguments` returns a usage error when it comes with the check command. The help text lists exit statuses 6 and 8 but has no 7. The helper `shown` turns a Latin-1-parsed argument back into the system's encoding with `QFile::decodeName` and returns it unchanged. Whatever bytes the user typed therefore end up verbatim in error messages.

The run session will now ask before a write that has no record. The command-line answer to that question, `askWithoutRecord`, reads `options.noRecord`, so the parser has to fill that field. I model `--no-record` exactly on `--ignore-power`. It gets its own option string and a description saying that without it such a run erases nothing and ends with exit status 7. It is rejected with "--no-record belongs to the update and restore commands" when the command is check, since check writes nothing and a flag that silently does nothing would mislead. I add an entry for status 7 to the help text between 6 and 8, matching the `ExitNoRecord` outcome worded elsewhere. I prefer an explicit flag to falling back silently to an unrecorded write. Failing by default keeps the record-first rule intact, and a scripted caller can tell this case apart by its exit status.

Separately, `shown` should pass its result through `outsideText`, which sits in the catalogue and is now also used for folder paths, image paths and device-call arguments. That way a model name or path typed by the user goes through the same treatment before it lands in a message. The other places that print outside text change alongside, so every view handles such text alike. I still need to check which messages in this file go through `shown` and which might print raw arguments directly.

Edge cases: `--no-record` given twice should fall under the existing check for an option given twice, which probably covers every declared option, but I should confirm it. Tests should pin down four things. Check with `--no-record` must be a usage error naming the option. Update and restore must set `noRecord`. The help text must list status 7. An argument holding something `outsideText` alters must reach the error message in its shown form.